The game's command line should let a user pick the program's language with a --language option. Today the language cannot be forced from the command line, so a user cannot, for example, ask for German help text regardless of the system locale.

In CommandLineTest::programBlockExitsAndIgnoresTheSizeLimitSignal, the program block is already exercised by starting gameBinary() with an unknown option and checking that it exits with cli::usageError. The language the game speaks, including the help text, presumably follows the environment locale. What is wanted is for a --language option to decide it instead. The likely approach is to read that option early, before the help text is produced, and load the matching translation. Otherwise -h would print in the default language even when --language is given. An unknown language code is an edge case that still needs a look.

For the test, I start the binary with "--language de -h", wait for it to finish, and check that standard output contains the German help line "Zeigt diese Optionen an". That pins down two things: the option is accepted together with -h, and the translation takes effect before help is printed. The parser setup and the translation files probably need to change too.